Today a message box, input box or file dialog raised outside a command leaves the main window fully usable while it waits. Examples are a link error shown while idle, or a box at the end of a send. During that time another command can start, or the window can be closed, underneath the box. A box that is up should count as a command under way. Commands should stay locked and the close box should be refused until every box, nested ones included, has closed. Otherwise actions can interleave, or the program can end partway through.

Right now ui() returns either the override installed by setUi or a static QtUi, and the caller talks straight to it. Nothing records that a box is open. The main window only locks commands inside its own CommandRun scope, so a box raised from somewhere else, such as the link while idle, leaves every action enabled. The window cannot tell that it should wait.

I want to count open boxes at the single point every box passes through. I'll make ui() return a fixed forwarding IUi. Each of its methods holds an RAII guard, BoxOpen, for the duration of the call, then delegates to the override or the QtUi, resolved at call time so setUi keeps working as it does now. The guard raises and lowers a count on the OpenBoxes singleton. It emits changed(true) only on the first box and changed(false) only when the last one closes, which keeps nested boxes and exceptions correct.

I'm choosing this over wrapping each call site, or over having QtUi count, because a script-driven override in tests must be counted too. On the window side, relockCommands combines commandRunning_ with the count and only calls lockCommands when the state actually flips. CommandRun's constructor and destructor therefore go through it instead of toggling directly. closeEvent also refuses a close while a command, box or STORE is under way, unless the close comes without a question.

Tests should cover several things. An action is disabled while a box raised outside any command is showing. The close event is ignored in both modes. Everything is restored once the box is dismissed.